Several benchmark programs each carry their own code to launch zn84ctl with its output hidden, wait for it, and collect its exit status, wall time, CPU time or peak memory. The copies have drifted: some use fork and execv, others posix_spawn; some hide stdout, one does not. This benchmark has the same duplication in its Start and Finish. All of them should launch and measure zn84ctl the same way from one place, so the figures they report stay comparable and a fix to process handling reaches every benchmark at once.

Today Start forks, points the child's stdout at /dev/null so result lines don't bury the figures, builds an argv headed by ZN84CTL_PATH and calls execv, falling back to _exit(127). Finish calls wait4, treats anything other than a normal exit with status 0 as failure, and prints the raw wait status. When asked, it adds user and system time from the rusage into milliseconds. The other benchmarks repeat much of this with small differences, which is the real problem: there is no single definition of how a zn84ctl run is measured.

I'll keep Start and Finish as thin wrappers so their callers here stay unchanged. Start hands the arguments to the shared launcher. Finish waits through the shared helper and reads its status and cpuMs. Since this benchmark only wants CPU time from Finish, I pass Clock::now() as the start time and ignore the wall-time field. The others, which time the whole run, can use a single run-and-wait call that gives back wall milliseconds, peak memory and status. I'd rather wrap than delete Start and Finish here: the split lets this benchmark start several children before waiting on them, and a single blocking call would lose that.

The failure message changes meaning. It now prints the helper's status rather than the raw wait word. I still need to check that the helper maps a signal death or a failed exec to a nonzero value, as the old local Run structs did with -1, or a crashed child would pass as success. Whether the helper hides stdout for every caller also needs a look, because the chart benchmark did not hide it before. A check should show that a failing zn84ctl still ends the benchmark, and that the CPU figure is still user plus system time.